The sources are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Wrapped calls and string literals break in different places from file to file. Short if/else branches sit on one line in some spots and not in others. Include blocks are ordered differently in each file, and some project headers are out of alphabetical order. I want the whole tree, including the main window sources, the editor bench and the builder tests, to match one automatic formatter style. Then a format check can run, and later diffs show only real changes.

Right now the main window files open with their own header, "editor/MainWindow.h", followed by a blank line. Then comes the block of Qt headers, another blank line, then <initializer_list>, and finally the project headers. Elsewhere the order drifts. The bench lists "editor/dialogs/Prompts.h" before "editor/MainWindow.h" and "editor/DataModule.h". The builder test puts the "testing/..." headers ahead of "common/..." and "db/...". It also keeps <gtest/gtest.h> in its own block after <algorithm>. Several lines are long: the links label in CreateCollectionsTab, the addTab calls in CreateItemsTab and CreateSnippetsTab, the mailto lambda, and the SQL seed strings in the bench. Others are wrapped early by hand, such as the Collection Templates tab.

None of this is a bug. The cost is that every edit invites some reflowing, so review diffs get noisy. My plan is to run the formatter over the affected files and accept its output as it comes, without touching any of it by hand.

The main behaviour change to watch is in include sorting. Under the configured rules, system headers ending in .h form the first group. Bare standard headers join the Qt headers in the next group, which removes the blank line before <initializer_list> and <chrono>. Quoted project headers come last, in alphabetical order. That means "editor/MainWindow.h" is no longer first in its own .cpp files; it now sorts in after "editor/DataModule.h". I could set the main-include regex to keep it first. But this file set is being formatted to match the one shared style, and I would rather not add a special case now. What I give up is the built-in check that MainWindow.h compiles on its own, since DataModule.h now comes before it. That still deserves a look, perhaps through a separate header self-containment check.

The rest is only whitespace and line breaks. String literals that are split stay adjacent literals, so the compiler joins them back into the same text. That covers the upload label, the collection insert, and the RTF body built with "+ n +". Still, I need to read the reflowed RTF expression closely, because there concatenation and literal joining sit side by side. The one-line if/else pairs in the copy and cut handlers become separate lines, and their branches stay the same. Reordering includes can expose hidden dependencies between headers, so every target has to be rebuilt: the editor, the bench, and the builder tests.

For checking, the full build and the existing test suites should behave exactly as they do now. Running the formatter in check mode over these files should then report no differences, and CI can enforce that from here on.